Two things are wrong with the on/off switch today. When the pointer is over it, the hand cursor flickers to the plain arrow before every mouse message, wheel turns included, and only comes back on the next mouse move. Also, the ink of some letters in the caption or state word can be cut off, such as the "f" of "off". The switch should keep a steady hand cursor and draw its text whole.

Right now OnOff sets IDC_HAND only in WM_MOUSEMOVE, when it does not hold capture. WM_SETCURSOR goes to the default procedure, which shows the class cursor. The system sends that question before each mouse message, so the arrow flashes until the next move puts the hand back. I'll answer WM_SETCURSOR with the shared helper the Knob uses too. It sets the cursor only when the hit-test part is HTCLIENT and otherwise falls through to WinControl::handleMessage, so the borders and non-client parts keep their default behaviour. Setting the cursor in WM_MOUSEMOVE alone can't fix this, because the flash happens before the move arrives. I'll leave the existing WM_MOUSEMOVE cursor code as it is.

The clipping comes from DrawTextA. The rectangle is sized from advance widths, but a glyph's ink can reach past its advance, and DrawTextA clips to that rectangle. Adding DT_NOCLIP to both the caption and the state draws lets the window's own edges do the clipping. Widening the rectangle by a guessed amount would be fragile. A test should pin down that the cursor stays IDC_HAND after WM_SETCURSOR over the client area, perhaps by recording GetCursor in a call-window hook. It should also check that the rightmost ink of the state word survives.